Ripped MP3s now get tags. Nothing checks yet that this works when ripping from a real CD drive and not only a disc image. The track tag should give the track's number and the disc's track count. This matters because the count comes from the table of contents, which on a real drive is read through libcdio's Linux driver.

The drive outcome tests rip through a simulated drive, which exercises libcdio's Linux driver. So far they only check WAV output: that the whole track arrives, and how slow or spinning-up drives behave. Tagging now reads what the disc says once per run and writes the tags into each file. The track text is the number, then a slash and the count when the count is above zero. If the table of contents did not come through the real driver, the tag would read just "2", or it might be missing. Image-based tests would not catch that.

I'll add one test. It rips track index 1 in the "MP3 - Mpeg Layer3" format, expects Rebuild, asserts that Track02.mp3 exists, and reads the tags with the shared ffprobe helper, which means including its header. The test should pin the track value to exactly "2/3". That covers both the one-based numbering and the count from the fixture disc, which probably has three tracks.